Publishing a release today puts only the full installer image into the output tree. Anyone updating from an older release has to download the whole product again. When a release is published with one or more `--delta-from` older packages, the tree should also get a small delta image for each of those versions, each signed like the installer and listed in the signed reply with its version, URL, size and checksum. A failed run must not leave a partial tree. An existing delta image with different bytes should only be overwritten when `--replace` is given.

Right now `WriteTree` builds the installer image under a `.part` name and measures it. It signs it through `SignInstaller`, moves it into place, writes its signature file, and then builds the reply with `MakeReply` from the size, checksum and signature. The reply is signed and written atomically, with its own signature after it. `Undo` tracks every file created along the way so a failure can remove it. The ordering is deliberate: installer, then reply, then the reply's signature, so a client never sees a reply that names a missing file. Nothing here knows about older releases, and the plan's `deltas` are never turned into files.

My plan is to stage every delta completely before anything is moved into place. A new `StageDeltas` runs right after the installer is signed. It unpacks the new package once into a private scratch folder and unpacks each old package into its own work folder. From each pair it makes the delta package, then builds the delta image with the `BuildImage` overload that takes a source package and a `from` version. It measures the image under a pid-suffixed `.part` name and signs it with `SignDelta`. Only after the installer has been renamed and its signature written do the delta parts get renamed and their signature files written. The reply is then built with the collected `DeltaReply` list, so the existing ordering guarantee also covers the deltas.

I considered a separate pass that makes deltas after the reply is out. That would either publish a reply that omits the deltas or force a second reply rewrite. It would also let a delta failure happen after the tree has already changed. Staging first means any failure during unpacking, building, measuring or signing happens while only `.part` files exist. Each `.part` is registered with `Undo` before it is built, so it gets cleaned up. To reuse the scratch-folder helper, it needs to move out of its anonymous namespace and take a name and purpose for its folder and error message. `ImageTime` becomes `PackageTime` so the delta package gets the same reproducible timestamp.

Several edge cases need care. If there are no deltas, `StageDeltas` returns at once without creating a scratch folder. An image or checksum that measures as empty is an error naming the image. If the image already exists with identical bytes, a rerun goes through without `--replace`. If its bytes differ, the run stops with a message asking for `--replace`. When the final images and signature files are put in place, I add each one to `Undo` only if it did not exist before, so a failed run does not delete files from an earlier publish. I remove each old release's work folder as soon as its delta is staged, because unpacked releases can be large.

Other parts have to change as well. `MakeReply` needs the extra delta list parameter. `DeltaPlan` and `DeltaReply` need their fields. `SignDelta` must sign with the `from` version. The release checks must resolve each `--delta-from` into a version and a path in the tree. The verify command should check the listed deltas the way the updater would.

Tests should cover four runs. A single delta should produce the image at its tree path with a signature beside it, and a reply entry whose size and MD5 match the file. A run where a later delta fails should leave no `.part` files, no earlier delta image, and the old reply untouched. Republishing identical output should succeed without `--replace`, while differing bytes should be refused with the message. Finally, the verify command should accept the resulting tree.